Binding programs to a group can only be done from the tray's Programs submenu, and that submenu acts on the group shown or active at that moment. The group editor has no way to do it. Users editing a group in the editor want to tick, right there, which open programs belong to the group on display, without going through the tray.

Today Program wires the list of programs with open windows only into the tray. It does this in two places: at the end of followProgramsInFront, and when tray() first builds the TrayIcon. The followProgramsInFront call sets it whenever tray_ exists, without checking foreground_->available(). The tray() path does check it. The editor is now getting its own Programs button and a setOpenPrograms of the same OpenPrograms shape. Its button stays hidden until that provider arrives, so Program has to hand the editor the same provider. Otherwise the button never appears.

Rather than copy the lambda into a third place, I'll gather it into one offerOpenPrograms. It returns early when there is no foreground_ or it is not available, and it then offers the provider to whichever of tray_ and editor_ already exist. I call it from followProgramsInFront, from tray(), and from editor() after loadEditor(). That way the order in which the tray, editor and foreground tracking come up does not matter. This also makes the followProgramsInFront path check availability. A test should cover two cases. An editor created before or after foreground tracking starts should show the button only when the platform can tell which programs are open. An unavailable foreground should leave both the tray submenu and the editor button hidden.